macOS plugin modules often ship as universal ("fat") Mach-O files that bundle slices for x86-64 and arm64. Today the host on Linux turns every such file away as "universal, 32-bit or big-endian Mach-O", even when the file holds a perfectly loadable x86-64 slice. That excludes a common form of macOS build for no real reason. The host should read a universal file, take the slice for the processor it runs on, and load that. When no matching slice exists, the message should name the architectures the file does hold.

Right now the module sniffer treats big-endian 0xcafebabe and 0xcafebabf the same as 32-bit and byte-swapped Mach-O, and lumps them all into kMachOOther. As a result, only kMachO64 ever reaches OpenMachOLibrary. The loader itself checks for the 64-bit magic and the x86-64 CPU type, and anything else fails. To fix this I give universal files their own format and send them to the Mach-O opener. Inside the loader, I peel off the header and pick the slice whose CPU type matches the host: x86-64 normally, or arm64 when the host is built for aarch64. The chosen slice then goes through the existing LoadFromMemory path unchanged.

I put the header parsing in two free functions, IsFatMachO and SelectFatSlice, declared in the header. That way tests can drive them directly with byte vectors instead of going through files. I also add a friend declaration for MachOLoader in MachOImage, because that opener probably needs private access once it chooses slices. The fat header is untrusted input. A truncated header, a slice whose offset plus size runs past the file, and two slices that overlap must each produce an error that names the path. I cap the slice count, because the same magic also begins Java class files. When there is no matching slice, the message reads like "a macOS module without an x86-64 slice (it holds arm64)".

Tests need to cover several things. The sniffer should map both fat magics to the new format. A synthetic universal file with an x86-64 slice should load, and one with only arm64 should be refused with that message. Damaged headers should fail without a crash. The loader test's universal fixture also needs a real one-slice arm64 header.